The screenshot gallery has no pictures of the new attendance windows. The salary windows, the tax calculator and the rest each get a shot, but 考勤管理, 增加考勤员工, 考勤基础维护, 自动计算公式设置 and 员工考勤查询 do not. Their layout can't be reviewed next to the other windows, and changes to them go unseen. I want a picture of each one. The register should show a month of the demo organisation with some days filled in, not an empty grid, so that the picture shows what a user would actually see.

The gallery builds its pictures from the `shots()` table. Each entry pairs a window title with a function that takes a `GalleryContext`, builds the window over `c.mainWindow()` and returns `c.picture(...)` or `c.preview(...)`. The attendance subsystem now has its own commands installed alongside organisation, employees and payroll. Its dialogs have no entries in the table yet, so I add them after 工资管理 and before the tax calculator, and I include the attendance headers.

The register needs data to be worth looking at. I take the month 2026-11 and call `attendance::initialiseMonth(month, 4)`; I haven't checked what the 4 means. Then I read the rows back with `loadRegister`. It returns something that can be empty, so I only edit when it holds rows. I touch every third row among the first 12, bounded by both `size()` and 12 so a small demo organisation doesn't overrun. In each of those rows I set one item from slots 1 to 4 to 1 or 1.5, set slot 8 to 1 on the first of them and to 0 on the rest, and store each row with `storeRowEdit`. Then I open `AttendanceDialog`, call `setMonth` and `refresh`, and take the picture.

Most of the other windows only take a parent. For them a small template, `attendanceWindow<Window>`, builds the window, shows it and takes the picture, so there are no near-identical lambdas. `AddAttendanceEmployeesDialog` also needs a month, so it gets its own lambda using the same 2026-11. That dialog is meant for a month that already has rows, and it does not let employees who are already in it be ticked. Its picture therefore probably depends on the register shot running first over the same database, so the order of the entries matters. `AttendanceFormulaDialog` is used without its own include, so I should confirm which of the included headers declares it.

A test should pin down two things. Every new title yields a picture without failing. The register shot should tolerate an empty or short register instead of indexing past it. The schema upgrade now makes one attendance row per employee and month unique, and `initialiseMonth` writes rows. So I should also check that running the register shot twice against one file, if the gallery ever does that, doesn't trip the key.